The settings dialogs let OK go through when a range or scale is entered backwards or flat: an end wavelength or end time at or below its start, or a scale top at or below its bottom. The time-series dialog checks nothing and stores what it is given. The wavelength-scan dialog quietly swaps the ends. Such a setting cannot be drawn or planned. OK should refuse it, tell the user which box is wrong using the dialog's own wording ("Wavelength Error.", "End Time Error.", "Scale Top Error."), put the cursor there, and write nothing.

Today FrmTSConfig::OKCmd_Click reads the boxes straight into m_w and writes the document and the section. FrmWLSConfig::OKCmd_Click calls Order on every scale pair and the x range, so a reversed entry is flipped without a word. I want one shared check in this header. Each dialog builds a list of lower and upper pairs. Each pair carries the upper end's box and a string number. The check shows the first failing pair's message titled with the dialog's caption, focuses and selects that box, and returns false. I test with `upper > lower` so a NaN also fails. In the time-series dialog I read into a copy and assign m_w only after the check passes, so a refusal leaves nothing half-taken.

For the scan dialog I check only the x range and the scale of the shown mode. The hidden modes' scales are never visible, so ordering them silently is still fine there. The spectrum option frames need the same check on the pair for the current mode, and their load default looks like it needs a second look. Tests should confirm that a reversed scale is refused with "Scale Top Error.", that the dialog stays open, and that OK succeeds once the values rise.